The expenses frame's account grid is drawn in default plain colours and ignores the skin. Entry rows and their detail rows are hard to tell apart. It also cannot be scrolled by dragging or panning, which makes it awkward on a touch screen. There is no way to reach a calculator from the frame.

Wanted: a grid in skin colours with distinct entry and detail rows, drag and pan scrolling by whole rows, and a "Calculator" button on the frame. The calculator should reopen with the result the user took over last time.

Today the frame builds a plain QTableWidget. It hides the vertical header and uses a 30-pixel default row height. ResetSpesen clears the grid and refills it without touching any colours. The marker column and the titles look like ordinary cells, and an entry's first row looks the same as its detail row. I want to reuse the framework's TAlphaCellPainter on the grid rather than set each item's background by hand in ResetSpesen. With FixedCols set to 1 the marker column is painted as a header cell. With evenodd set, entry rows take the skin's edit colour and detail rows take a mix of the global colour into the edit colour (MixColors with 80). I also put a TAlphaHeaderView in as the horizontal header. The colours come from TSkinFarben::Von at every reset and the painter is re-initialised there, so a skin change made while the program runs should be picked up on the next refill.

For scrolling I attach a TGridPan and switch the grid to ScrollPerItem, so a drag or pan moves by whole rows and a row is not cut in half. The calculator is created lazily in sCalculator1 and kept as a child of the frame. It is not rebuilt per click, because rebuilding would lose the result taken over last time. CalculatorButtonClick returns Execute's result, so a test can drive it directly. Tests should pin down the following: the painter and pan exist, the even and odd colours follow the skin after ResetSpesen, repeated sCalculator1 calls return the same dialog, and a button named CalculatorButton is present.